The map view builds its black canvas for the map in four places, and each spells out the size for itself: in `render`, in `backdropAt` for the scaled backdrop, and in `startPicture` for the blank and plain map backdrops. Two of these repeat the same ceil-and-cast arithmetic word for word. This duplication makes it easy for one copy to drift, for example in rounding, and leave the layers a pixel apart. The aim is one definition of "a black map canvas at this scale", with the pictures drawn exactly as they are today.

Right now `makeMapPicture` is called with `Qt::black` in four spots. `render(factor)` and `backdropAt(factor)` each work out the width and height as `static_cast<int>(std::ceil(kMapWidth * factor))` and the same for the height. The two backdrop cases in `startPicture` pass `kMapWidth` and `kMapHeight` directly. `render` draws the result of `backdropAt` at the origin onto its own canvas, so the two canvases have to agree in size. That only holds because two copies of the arithmetic happen to match. If one copy changes, for instance dropping the `ceil`, the backdrop would no longer cover the frame.

I will add a small helper in the anonymous namespace, `blackMapAt(qreal factor)`, that holds the rounding rule once, and route all four call sites through it. For the unscaled backdrops I pass 1.0. The ceil of an integer constant times 1.0 gives that same constant back, so `backdrop_` keeps its size, and `backdropAt` returning `backdrop_` when `factor == 1.0` still matches what `render(1.0)` allocates. I considered a helper that also takes the colour. Every call wants black, so a colour parameter would only add noise. A member function is not needed either, because the helper uses nothing from the view.

Nothing outside this file should need to change for this. The helper needs `std::ceil`, which the file already uses. A test should check that `render` at a fractional factor such as 1.5 returns an image sized to the ceiling of the map dimensions times the factor. It should also check that, at factor 1.0, `render` and the backdrop keep the map's exact size.